When a script runs without a window, the closing "results in" lines only list the folders the output files were written to. After an upload or an e-mail delivery, those temporary folders can already be empty. The summary should say where the results really are: the folders that still hold them, the server and folder they were uploaded to (never the password), or the e-mail message that was kept.

Today MainWindow builds the "results in" list from the folder of every path in lastRunOutputs, whether or not the file still exists. A server or mail delivery that does not keep files on disk deletes its temporary copies, so the summary names an emptied folder and never says where the results went. The controller is the object that knows the destination, the upload thread and the mail upload, so I want it to answer "where did this go". It should answer only when the delivery finished without a failure and was not stopped by the user. For the server case, it answers only if something was actually uploaded. For e-mail, it answers only if the message path is still set and the file exists. For a folder destination it answers nothing.

The main window keeps a folder only if an output still exists there, then appends the delivered place. The upload thread needs a readable place built from host, port and folder, with no user name or password. CUpload has to remember the message path and forget it when the user deletes the message. The test should cover the folder destination, the server destination with and without keeping files on disk, and the e-mail destination without keeping them. It should also check that the server line never contains the password.